The segment payload writer cannot yet emit a transliteration segment. We need one built from a list of byte strings, a starting id and a lookup table, laid out exactly as readers expect. Its byte layout also needs a test so that offset or padding mistakes are caught early.

The writer tests already pin exact hex for word lists and for translates/C2C payloads. Transliteration has no equivalent, so I am adding a builder that takes the strings, the first id and the table. The test for it is a byte-for-byte hex comparison, like the existing ones. A golden string catches errors that a round-trip through our own reader would miss, because a reader could share the writer's mistakes. The payload probably groups strings into blocks by length. The case I want covered is an empty block: with one two-byte string and a first id of 2, the one-byte block is empty, yet it must still report start id 2, the same as the two-byte block.

The string area "AB" has to be padded to a word boundary. The table comes after it, and its offset is absolute within the segment, not within the payload. The segment header is 32 bytes and the table sits at payload offset 76, so the table offset must read 32 + 76 = 108 (0x6c). Mixing up absolute and relative offsets is the most likely bug, which is why the test pins 108. I still need to check that the reader interprets these header words the same way.